The word list editor's import reads arbitrary text files: Windows-1252 or UTF-8, with or without a byte-order mark, CR LF endings, lines of any length. Only the command line's build path is fuzzed today, so nothing checks that import. Extend the word list fuzzer to cover it. Any input must either offer trimmed, storable entries of at most 255 characters, or offer nothing and name the line it refused. Exported or UTF-8 entries must read back unchanged, and importing into the grid must never fill more than 200 words.

The fuzzer treats the first input byte as the separator and the rest as the file. It hands that text to cli::readWordList and then runs the rows through the checks "Create" applies before a build. The editor's import has its own reading rules: it decodes Windows-1252 or UTF-8, trims lines, caps their length and refuses characters a puzzle cannot store. None of that is fuzzed. The build command's reader now goes through wordListLines and splitPair, and the editor probably uses them too. That makes this fuzzer the natural place to test both readers against the same bytes.

I'll add checkImportEntries and call it before the command line read, passing the same text and separator. If wordListEntries refuses the file, the result must offer no entries and a line number of at least 1. The message from refusedLineText must also start with "Line N " for that number. Otherwise, every entry must be non-empty, equal to its own trimmed form, no longer than MaxWordListLine, and give no result from firstUnstorable. Putting this in the existing target, rather than a new fuzzer, keeps one corpus and one separator byte for both readers.

The round trips need care. The export, wordListFileBytes, writes Windows-1252, and the reader prefers UTF-8 whenever the bytes decode as UTF-8. So an export that happens to be valid UTF-8 can legitimately read back differently. I'll only require the export to read back equal when decodeWordListText gives the same string as cp1252::toUnicode on those bytes. The UTF-8 path has no such ambiguity. A byte-order mark followed by the entries joined with newlines must always read back exactly.

For the grid, I'll make one vector of MaxWords rows and import the entries into it in Words, Clues and WordsAndClues mode in turn. The grid is not cleared between modes, so the later imports run into a partly filled grid. That is exactly where an overflow past 200 would show. Each call must report no more imported than there were entries. At the end, the number of rows with a word must be at most MaxWords, and entriesOverLimit(grid, 0) must be zero.

The seeds should reach the import's edge cases directly instead of waiting for the fuzzer to find them. I'll add a Windows-1252 file with CR LF and clues that contain more colons, its first two lines in UTF-8 with a byte-order mark, a line of more than 255 characters followed by a short one, and a file whose second line holds a character the import should refuse. The header comment needs to describe the import's guarantees alongside the build's. The test should pin down the refusal shape, the entry invariants, both round trips under the UTF-8 caveat, and the 200-word ceiling.